The caption window's "Písmo" button picks its font through a terrain-specific dialog hook instead of the shared platform dialog services. This leaves it outside the common fake platform that tests use, unlike the file, print and colour dialogs. The font choice should go through a platform font dialog service. Tests should be able to see which font the dialog opened with and script a chosen font or a cancel.

Right now TForm51::Button2Click copies Edit1's QFont and calls terrainDialogs.ChooseFont if it is set. That seam is separate from platform::services, so the profile tests have to reset terrainDialogs and fill in lambdas. The colour dialog already has a FakeColourDialog in FakePlatform that records what it was shown and replies from a queue of answers. I want the font dialog to work the same way. So the test support header gets a FakeFontDialog that implements platform::FontDialogService over platform::FontChoice. It keeps a `shown` list and an `answers` queue, and an empty queue means cancel. FakePlatform gets a fontDialog member, and its constructor registers it in services.fontDialog.

Using a plain FontChoice instead of a QFont keeps the fake independent of Qt. The Qt side converts through ToQFont and ToFontChoice, and the caller passes its current font as the base so anything FontChoice doesn't carry is kept. A test should check both paths. A cancel leaves Edit1's font unchanged and records the starting point size. A queued answer applies size, bold and underline and leaves italic off.